The dictionary-load benchmark reports only the fresh first-round ratio as a tracked figure. The warm best-of-three appears only as text, yet reloading a ghost after its engine is destroyed is a real case we want to track. Now that the engine keeps a destroyed store's large blocks for the next load, later rounds take less new heap. The "heap held after load" number therefore shrinks depending on which round produced it, and the output does not say so. The report should pin heap held to the first load, emit warm figures too, and state its terms.

Today RunOnce runs three rounds in one process. Each round sets the workers, calls LoadDictionary, times it and records run.held as heapNow minus the baseline. Because that assignment runs every round, the value kept is the last round's. Before, that hardly mattered, since every round allocated its store anew. The engine now hands a destroyed store's 64 KiB word blocks back through KeepBlock and takes them again with TakeKeptBlock. So the second and third loads reuse memory the heap counter already counts, and their growth is smaller. The held figure would then reflect block reuse rather than what a load holds. I am restricting the assignment to round == 0, where all memory comes fresh, as for a starting host. The print line says "after the first load", so nobody compares it to an older number without noticing.

The other gap is reporting. The warm ratios are printed as "best of 3 rounds (memory warm)", but only the fresh medians are emitted as "figure:" lines, so a ghost reload regression would go untracked. I am adding dictionary_load_warm_N_worker(s) figures from Median(ratios[c]) at the same target of 5. I could have replaced the fresh figures with warm ones. But the fresh first round is the startup case, and the kept blocks only help the reload case, so both deserve their own line. I am also relabeling the per-count line as "10 processes … (fresh)" to match.

Ratios vary with the machine, so I print std::thread::hardware_concurrency() with a one-line glossary of fresh and warm. Worker counts of 1, 2 and 4 mean different things on two cores versus sixteen. The header comment needs rewriting. It must explain that rounds two and three follow a destroyed engine that loaded the same file, and that warm is the best of the three. It must also say that peak memory counts heap growth over the first round's, since later rounds show less new memory. The peak computation itself needs a look to be sure it matches that wording.

To check it, run the benchmark and confirm that held equals the first round's growth even when later rounds grow less. Both figure families should appear for each count, with fresh and warm medians taken over the same ten processes. The 1-worker line should print "worker" and the others "workers".